When an inconsistent language property entry is read and written back without edits, some slots come out with different bytes than they went in with. This happens when a value encodes differently on the way out, for example a small integer or Windows-1252 text. Loading and saving an untouched form should reproduce each slot's bytes exactly. Changing a slot's value should still write the usual encoding.

Right now LoadValues reads each slot from 1 to Count-1 as a 32-bit size plus a buffer, converts the buffer with BufferToVariant, and stores only the resulting Variant. StoreValues then re-encodes every slot that HasLangValue through VariantToBuffer. Slots without a value get an empty buffer. The conversion loses information: several byte forms map to the same Variant, but VariantToBuffer writes back only one of them. So a round trip rewrites bytes that nobody touched. The same goal shows up around the writer and the binary reader, which now keep component prefixes and raw property bytes. This entry's value list is the place that still loses bytes.

My plan is to keep the original bytes only where they matter, alongside the value they decoded to. That means an optional per-slot record of Value and Bytes, kept only when re-encoding the value would not reproduce the buffer. On store I use the saved bytes only while the slot is still HasLangValue and its current Variant compares equal to the recorded Value. If the slot is edited or cleared, it falls back to normal encoding. Keeping a copy of every buffer would be simpler but wasteful, and it would go stale after edits.

Edge cases to handle. LoadValues must clear the saved buffers, just as it trims fSlots, so a reload doesn't reuse old bytes. Indexing must tolerate a saved-buffer vector shorter than Count. Tests should cover three cases: a small integer and Windows-1252 text come back byte-identical; after changing such a slot it is re-encoded; and after clearing it an empty size-0 slot is written.